When the game is run under timeout(1) and the time runs out, the recording is sometimes lost. timeout sends the end signal to the program and then to its whole process group, so the game gets the same signal twice in quick succession. Today the second one kills it with the default action before the orderly shutdown that saves the recording can finish. A second end signal should still end the game at once when a user really sends it later, for example to escape a hang. A near-simultaneous duplicate of the first should be treated as the same request and ignored.

Right now OnEndSignal does two things on every delivery. It resets every caught end signal (SIGHUP, SIGINT, SIGTERM) to SIG_DFL, and it writes the signal number into signal_pipe so the reader thread posts SDL_QUIT. The reset is there so a second signal kills the game outright, even when it is stuck opening a FIFO that nobody reads. The trouble is that timeout(1) signals the program and then its process group. The game is in that group, so it receives two signals almost at once. The second hits the default action and ends the process mid-shutdown, and the recording is never saved.

I want the handler to tell a duplicate from a deliberate second request, and timing is the only thing it has to go on. I'll stamp the first signal with CLOCK_MONOTONIC through clock_gettime, which is usable in a handler and doesn't jump with wall-clock changes. Only the first signal writes to the pipe. A later one arriving within 100 ms is dropped. One arriving at 100 ms or later restores SIG_DFL for that signal and raises it, so it is delivered with the default action as soon as the handler returns. That keeps the old escape hatch. I considered keeping the eager reset to SIG_DFL and adding a delay, but then the duplicate is handled by the kernel before any code of mine runs, so the handler has to stay installed and decide for itself. Raising the signal from inside the handler also replaces the old behaviour of leaving the disposition at default and waiting for the next delivery.

The stamp, first_signal_ns, is a plain variable that only the handler touches. Two end signals handled on different threads, or nested in one, could race on it. To keep that simple, CatchEndSignals should block all three end signals in sa_mask while the handler runs. Then one handler invocation owns the stamp at a time, and a signal raised during that time waits until the handler returns. Different signal numbers count together, so SIGTERM followed quickly by SIGHUP is treated as one request too. I need <ctime> for timespec and clock_gettime.

A test should send SIGTERM twice within a few milliseconds and check that the game exits normally with the recording written. It should also send a second signal well past 100 ms, while the game is blocked, and check that the process dies by that signal.